Every plain text run in a PDF page writes its opening (from "q" through the character spacing) operand by operand, even though a page's runs keep switching among a few colours and fonts. Writing the same start over and over is wasted work. The output bytes must stay exactly the same.

Today RenderText, for a simple (non-shaped) font, calls begin with a lambda that writes the size (kept in d.lastTextSize so the number is formatted only when it changes), then " Tf", the tc spacing, " Tc 0 Tw". Everything before that comes from begin. Caching only the size number, as lastTextSize does, helps little when runs alternate between styles. So I want to remember whole starts by what they are made of: font index, render mode, rise, resolved colour, and the exact bits of size and spacing. I compare bits rather than doubles, because -0 and 0 print differently. A small table with one slot per hash keeps the lookup cheap, and each slot holds the last start that landed there. A collision just rewrites the start and replaces the slot.

When the item has a clip rect, the start's bytes depend on more than the key, so those runs must bypass the table. The table lives on PdfDocument, so it probably needs clearing wherever per-document or per-page state resets; I still need to check that. A test should show that alternating styles produce byte-identical output with and without the cache, and that clipped runs are unaffected.